The program has to ask the user for a line of text, for example the technician or company name for a visit report. The message-box interface has no way to ask for this. I want a text input box on that interface, with an initial value offered and a way to cancel. The tests also need to script that box: what prompt to expect, what to answer, and what was offered.

The test double in this file already scripts message boxes, save and open file dialogs, and print dialogs. It keeps a queue for each, and pending() adds up what is left so a test can confirm every expected dialog appeared. The interface is getting a pure virtual inputText(text, initial, ok). That means every implementer has to override it: the Qt one, which will use QInputDialog::getText, the small stubs elsewhere, and this scriptable double. Here I add expectInput(text, answer) to queue a prompt pattern, matched the same way as expect() so "*" still works, along with the answer. A null answer stands for cancel.

inputText records the offered initial value before it checks the queue. When the queue is empty or the prompt does not match, it fails through QTest::qFail and sets ok to false. Otherwise it pops the first entry and sets ok from whether the answer is non-null. An empty but non-null answer therefore counts as accepted. offered() lets a test check the prefilled value. pending() has to count m_inputs too, so that an unanswered expected prompt still shows up at the end. Tests should cover the matching prompt, cancellation, and the offered initial value.